When a transfer run adds only some notices to an existing target, two version-7 adjustment steps still act on everything they find in the source. The pux 1A reset gathers every group of the source whose pux_no is zero or null. The RS49 adjustment copies d_rs49rcv onto every notice the source links to. As a result, groups and notices that the run did not bring can have their publication values or receipt dates overwritten. These steps should touch only the groups and notices of the current run. A run that fills a fresh container from the whole source should keep working on whole tables.

Today ResetPux1AValues selects grp_id, pux_no_1a and d_pux_1a from the source's grp into tempgrp. Its only conditions are pux_no_1a > 0 and pux_no zero or null. RS49Adjustment2Notices builds convert_d_rcv from ntwk_syst joined to com_el on rs49ntc_id, then updates com_el.d_rcv from it. Neither step filters by the run, so when the target already holds rows from earlier runs, those rows get rewritten too.

The version-6 pair already handles this with a restriction helper and a thisRunOnly decision. That decision is moving up into KRVDatabasePair, along with runNotices (the ntc_upd subquery) and runGroups. I'm using those here rather than inventing another filter. The gather selects read from the source file, so I restrict them by grp_id in runGroups() or by c.ntc_id in runNotices(). The later updates then join only to rows the run owns. When thisRunOnly() is false, the extra clause is empty and the SQL stays exactly as it is now.

Some details need care. The grp condition ends without a trailing space, so the clause starts with " and". In the notice query the clause has to sit between the existing trailing space and "order by", so it carries its own trailing space. ntc_id is qualified as c.ntc_id because both tables are in the join. Tests should cover a kept-list run where the target already has an unrelated group and notice, and check that their pux_1a values and d_rcv stay unchanged while this run's rows are updated. A whole-tables run should still adjust every row.